Two of the updater program's output tests start the updater with posix_spawn, and each carries its own copy of the same two pieces of setup. One builds the environment as posix_spawn wants it. The other waits up to a minute for the child to end and kills it if it hangs. The copies are word for word the same, so a fix to the wait or the environment handling has to be made twice and can drift between the tests. The wanted outcome is that both tests share one version of each piece. The tests should check exactly what they check today, and the next spawn-based test should not need a third copy.

Two tests, ADeadPipeDoesNotEndTheRun and AFileSizeLimitFailsTheDownloadAndNotTheProgram, start the updater themselves instead of through QProcess. One needs a signal disposition reset and a dead pipe, the other an RLIMIT_FSIZE that the child inherits. To do that, each turns a QProcessEnvironment into a QList<QByteArray> of local-8-bit texts, then into a null-ended std::vector<char*> that points into those texts, and passes vector.data() as envp. After the spawn, each polls waitpid with WNOHANG every 20 ms against a QElapsedTimer for up to 60000 ms. If the child has not ended, it sends SIGKILL and reaps it with a blocking waitpid. Finally it asserts that done is non-zero.

The duplication is the only problem. The logic itself does what it should.

For the environment, I want one small struct that owns both the byte arrays and the pointer vector. The pointers refer to the arrays' data, so the arrays must live at least as long as the pointers. A free function that returned only the vector would leave them dangling. Keeping both as members of the same object, built in the constructor, ties their lifetimes together. The texts are filled completely before any pointer is taken. That matters because appending to the QList later could move the QByteArray objects. Their shared data buffers probably stay put anyway, but filling first removes the question. The struct is built in place in each test and never copied. A copy would leave the new pointers aimed at the old object's texts, so I should keep that in mind rather than copy it. Call sites then pass envp.pointers.data(). In the file-size test, the caller first inserts TMPDIR into its own QProcessEnvironment, so the struct's constructor takes any environment and not just the result of programEnvironment.

For the wait, a free function taking the pid and an int& status that returns whether the child ended in time fits the tests. They go on to inspect WIFEXITED and WEXITSTATUS, so status has to come back through the reference. I keep the kill-and-reap inside the function so a timed-out child never lingers as a zombie. The function returns done != 0, which keeps the old meaning: only a timeout fails. ASSERT_NE(done, 0) becomes ASSERT_TRUE(waitForProgram(pid, status)). I could have made the helper spawn the program as well, but the two tests differ in how they spawn. One passes file actions for the pipe; the other passes none and sets a resource limit around the call. So spawning stays in the tests, and only the common ends are shared. The one-minute limit and the 20 ms poll stay as they are, and the comment on the function gives the minute.

Edge case: if waitpid returns -1 on the first poll, the loop ends with done equal to -1. The function then returns true, just as the old check passed. I don't change that here, since the aim is a pure move.

Nothing else should need changing. The headers for posix_spawn, waitpid, kill, QElapsedTimer and QThread are already used by these tests. Both helpers go near the file's other free helpers, after installUpdater and before loggedMessages.

No new test is called for. The measure is that both tests still pass and still fail the same way when the updater hangs, dies on a signal, or exits non-zero.